When the program is stopped by job control (Ctrl-Z) and later continued, the Timer counts the whole stop as run time. Engine search times and arrival stamps jump ahead. Time spent suspended should be left out, so that a stop and continue does not change how long engines seem to have taken.

Today Timer measures its runs on the system clock: start, stop, elapsed and current_run all take now_ns(), and timestamp_ms() stamps arrivals with the milliseconds since the epoch. A job-control stop therefore adds to every running timer. Other waits are on steady_clock, including the first-answer wait, the search watch, the UCI stop wait and the probe deadline, so they would also fire right after a continue. I want all of these on one clock that stands still during a stop, which ProgramClock provides.

In Timer I add a private running_ns() on that clock and use it for the runs and for timestamp_ms(). The log timestamp() and now() stay on the system clock through now_ns() and now_ms(). The header comments should say which clock each stamp reads. A test should pin down that elapsed() does not move between stop_begins() and stop_ends(), and that the span of the stop is left out afterward. The arrival-stamp shape test must compare against ProgramClock.